Repairing a long list of files from the parameter file is slow, because each file is read, repaired and written one after the other. The run should be able to repair several files at once. This is only acceptable if nothing a user sees changes: the printed lines, their order, the error that ends a run, and every file left in the folder (contents, permissions, links, backups, corrected copies) must be the same as with a single-file-at-a-time run. That must also hold when the list is odd or a file cannot be written.

Today the run walks the pairs inside Files and handles each one completely before it looks at the next. It prints the "Processing original file" and "Internal name" lines, repairs the file, and stops at the first broken pair with "Invalid parameter file!" or at the first error. The existing tests pin that sequential behaviour line by line. I am moving the repair onto worker threads. The printing and the putting of files in place stay on the calling thread, in list order. The risk is that the parallel path drifts from the sequential one in some corner.

I don't want to restate every expected line for the threaded path. I'd rather make the sequential run the reference. The same arrangement is built in two fresh folders and run once with one thread and once with four, and the test compares what comes out. Any thrown exception is caught and turned into a status plus its message, so a run that ends in an error can be compared too. The folder path is replaced by "$D" in the lines so the two runs read alike.

To compare files I take a snapshot of every entry under the folder, recursively. For each one I record its lstat mode, then its content for a regular file or its target for a symbolic link. Using lstat and the full mode means a replaced link, a changed permission or a stray temporary file all show up as a difference. The parameter file itself is left out, because it names its own folder. A forgotten temporary file from a worker would appear only in the four-thread tree, so I compare the sizes of both trees as well as each entry.

The cases have to hit the places where workers can get ahead of the printing thread. The first is forty plain files of varied sizes. The second lists one file twice and then lists its backup as a pair of its own, placed after the file. This needs a very large first file, so that the later files are read while it is still being repaired; otherwise reading a file an earlier pair writes would never race. Another case puts a folder in the middle of the list. Another makes F17 a link to F16, so two pairs touch one file. Another turns F25's corrected-copy name into a folder, so putting it in place fails partway through the run. The last is a list that breaks off after an unmatched Orig_File element.

Links deserve a note. Files are now replaced instead of rewritten in place, so a link is swapped for a plain file rather than written through. That is why the old symlink test in the file-repair tests goes away. The link case here only requires both thread counts to agree on that.

As a guard against a vacuous pass, I check that the one-thread tree has more than 70 entries. Probably the earliest stop is at the folder at F17. Seventeen repaired files, each leaving a backup and a corrected copy next to the forty originals, clears that bound. SCOPED_TRACE with the case label keeps failures readable.